Two weaknesses show up around login. A refused login for an id that does not exist returns faster than a refused login for a stored, hashed password, so the time a refusal takes reveals whether an id is registered. Every refusal should take the same work, whatever the id and however its password is stored.

Separately, swapping in a waiting updater after login accepts anything that looks like a file by following links. Only a real regular file should be moved into the updater's place, left startable with a plain, predictable mode. Links, pipes and devices should be refused promptly, touching nothing.

Today `CheckLogin` walks the rows for the typed id and calls `passwordMatches` on each one. That helper only does the costly work, `PasswordHash::verify`, when the stored password is a hash. A password still stored in clear is a trimmed string comparison. When no row has the id, nothing is compared at all. So a refusal can cost one derivation or none, and the time taken tells the cases apart. The comment above the loop already says a wrong password is reported like an unknown id, but the timing does not keep to that.

I'll let `passwordMatches` report through an out flag whether it worked out a hash. After the loop, if no hash was derived, I'll spend one on a dummy verify of the typed password (`PasswordHash::verifyDummy`) before returning `kNoSuchId`. I prefer this to always hashing up front because a success path through a hashed row already pays once, so it doesn't need a second derivation. The flag lives outside the loop so any hashed row seen counts. To test it I want a count of derivations that `PasswordHash` can expose. That probably needs adding there if it doesn't exist yet.

The test should check that each refusal moves that counter by exactly one: an unknown id, a known id with a plain password typed wrong, and hashed ids with a wrong password. The message and the `ok` result stay as they are.

`SwapWaitingUpdater` uses `QFileInfo`, which follows links, so a link to some other file passes `isFile`. `QFile::setPermissions` then changes the mode of whatever the link points to, and the rename puts the link itself where the updater goes. The new mode is also a union of the download's bits, the exe bits and the old target's bits, so the final mode depends on what happened to be there.

I'll go to the system calls directly. First `lstat` the waiting path and require `S_ISREG`. Then open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` matters because if the name turns into a pipe between the check and the open, a plain open would wait for a writer. After that, `fstat` the descriptor and require that it is still regular and has the same device and inode as what `lstat` saw. Set the mode through `fchmod(fd, 0755)` so it lands on the file I checked and not on whatever the name points to later. Only then do I rename by path. Paths go through `QFile::encodeName`, which lets me drop `<filesystem>`, `<system_error>` and `QFileInfo` in favour of `fcntl.h`, `sys/stat.h` and `unistd.h`. Any failing step returns false, which leaves the old updater in place as the existing failed-swap test expects.

For tests, the existing swap test should also check that the target's mode is exactly 0755. A new test should put a link to a file in another directory into the waiting slot. The swap must be refused, the old updater's content kept, the target not turned into a link, and the outside file's 0600 mode untouched. A named pipe in the waiting slot must be refused without hanging, again leaving the old content.